When a watermark tile such as a small grey "COPY" is repeated closely enough along a row that each copy's last letter overlaps the next copy's first letter, the converted document mixes tile copies into the body text ("COPYCOPYtangoCOPYCOPY"). The conversion should keep that layer apart, so that body lines read whole and no layer word is merged into a body word, however tightly the tiles are set.

Today a row's layer runs, marked by FindLayerRunTextsOverTheRow, are put back as the row and passed through SplitRunTextArrayDrawnTwice. That function cuts a row wherever the reading goes back over text it has already shown, more than half a run deep. Closely set tile copies each reach back over the previous copy's last letter, so the layer gets cut into one line per copy. Each copy alone then stands over too few of a body line's letters for IsLayerOverEachOther, which compares two lines, to see it as a layer. The copies then join the body row again. I will fix this in two places. First, SplitRunTextArrayDrawnTwice should split only when some showing and the showing before it overlap by more than half of the shorter of their two spans. If a showing has no usable extent, it still counts as drawn over. Second, linesByBaseline should keep a marked layer as one line and never send it to the split.

IsLayerOverEachOther also changes. It will take a line and an array of runs already sorted left to right, so the caller can test a whole group of runs at once. As part of that, the old check that the two lines' frames overlap in x is dropped. The caller in FindRunTextLineArrayAs1Line builds that sorted group, and I still need to check how it uses it. The test should cover tiles set every 9 to 10 points. It should assert that every paragraph word is either a body word or made only of layer letters.